The code's line wrapping is inconsistent with the project's formatter settings. Some calls and signatures break early even though they would fit within a wider column limit, while some long lines are left unbroken. We want the sources reformatted to one consistent style so that formatter runs stop producing noise and real changes stay easy to review.

In this file, two spots are wrapped for a narrower column limit than the one we now use. The makeText call inside the sigmaCaptionTable loop in buildHistogramPanel breaks before sigmaCaptionTable[i].y. The refreshReadouts signature puts PaceClock& readoutClock on a second line. At the wider limit the signature fits on one line. The loop call still overflows, so the formatter keeps everything through the y coordinate on the first line and moves only the trailing m to the next. This is purely whitespace: the argument order and values do not change, and neither does the signature.

I'll run the formatter rather than edit by hand, so the output matches the tool exactly. That means other files change in the same pass: the NumberFormatter::format template header, the GasModel constructor and short accessors, a switch case, and the slider tables. One long expression in resetHistogram gets wrapped instead. No behaviour test applies. The check is that the build still compiles and that a second formatter run produces no changes.